The end-to-end tests start the palette through a helper that fills in an out-parameter and asserts inside itself. Because an assertion in a void helper only leaves the helper, every caller has to repeat an "if no palette, return" guard, and forgetting it lets a test carry on without a palette. I want a failed start to stop each test plainly, in one obvious line at the call site.

Right now `EndToEndTest::startPalette` takes the settings and a `std::unique_ptr<PaletteRun>&`, calls `PaletteRun::start`, and uses `ASSERT_FALSE` for a hand-off and `ASSERT_TRUE` for a null run. Those fatal assertions only return from the helper, so the failure is recorded but the test keeps running. That is why the placement test, the first-start tests and the extension journey each repeat the `if (!palette) return;` guard. The start-at-login test already checks with `ASSERT_TRUE(palette)` afterwards, which is the cleaner form.

I'll have the helper return the unique_ptr and report with non-fatal `EXPECT_*`. Each test then binds the result to a const pointer and does `ASSERT_TRUE(palette)`, which really does stop it. For a hand-off I keep the specific message. The general check becomes `run || handedOff`, so a hand-off isn't reported twice. `startPaletteOver` and `MousepadJourney::SetUp` change to assign the returned pointer, and the declaration in EndToEndTest.h has to match. While editing these tests I'll also tighten their header comments. No new test is needed: the existing journeys still cover the behaviour, and a failed start still fails the test.